The checker judges every line of a large input on a single thread, so big files take longer to check than they need to. Long runs of whole lines should be shared with a second thread. The output must stay exactly as it is today: every verdict and error in input order, with the same line numbers and the same line text, whether or not --all is given.

Today the word-at-a-time newline search (LineEnds) and WithoutCr live privately in the command's own file. That search depends on LineReader allocating 8 spare bytes after its buffer, but the header only records this in a comment on buffer_, and the constructor hard-codes the 8. I want to move the judging of lines into a separate unit that a worker thread can run on half of a run. That unit needs the padding promise as part of the public contract of LineReader. So I am adding a kPadding constant and a note on Next saying that those bytes may be read and that their values mean nothing. The new code can then static_assert that kPadding is at least a word, and the constructor allocates kBufferSize + kPadding instead of the bare 8.

WithoutCr is needed by both the command and the judging code, so it moves into this header as a constexpr inline function. That avoids defining it twice. It strips only a single trailing "\r" and leaves an empty line as it is. Beyond that, the command still needs a look to see where it splits runs and merges the two judgements in order. A test should feed several buffers' worth of mixed lines: good and bad verdicts, conversion errors, empty lines and "\r\n" endings. It should check that every verdict and its number come out in input order, both with and without --all.